The dispatch, interest-only and term-loan test files each keep their own copy of a `baseInputs()` helper. The copies build the same analysis inputs: a 100,000 loan at 8 % over 10 years, 40 % tax, the same returns, breakdown and four-bracket tax table. The report tests build another, similar set by hand. Any change to the standard example has to be repeated in every file, and the copies can drift apart without anyone noticing. I want one shared source for the sample inputs that all these test files use, with the tests still checking what they check today.

The dispatch test file has its own anonymous-namespace `baseInputs()`. It fills an `AnalysisInputs` with a 100,000 loan, 40 % tax, 8 % interest and a 10-year savings period. It also sets returns {0, 4, 8, 12}, an 8 % projection return, breakdown {50, 20, 10, 20}, 50 % capital gains inclusion, a 60 % federal share, full federal and provincial deductibility, and a four-bracket tax table. The interest-only and term-loan test files define the same function field for field. Only the comments above them differ. The hand-calculated expectations in those files depend on these exact values, for example 106,960 before-tax balance in year 1 and interest of 8,000 per year.

Three identical copies is the problem. Nothing forces them to stay the same, so one file can change its copy and the numbers in the other files stop meaning what the comments say. I will move the values into a single shared test header, `sample_inputs.h`, with a `test::SampleInputs()` function in the `gw` namespace. Each test file includes it and calls it where it used to call its local `baseInputs()`. The values stay exactly as they are, so every existing expectation still holds. A header is better than a common test fixture class because these are plain `TEST` cases in different suites. They also mutate a copy of the inputs per case, such as `noPeriod`, `overflow`, `fedDeductible = 50` and `timesRepeated`, so returning a fresh value is simplest. I will not change any field to suit one caller.

The report/print-dialog tests use a different example: interest 7 %, returns {4, 6, 8, 10}, breakdown {70, 25, 5, 0} and a different tax table. Forcing them onto `SampleInputs()` would change every printed figure. They get their own shared helper, `ReportSampleInputs`, which takes the tax table as an argument, and their `Inputs()` passes their current brackets through it. I still need to check that `ReportSampleInputs` reproduces the other fields they set today exactly.

In the dispatch file the change is purely mechanical. `runsEachStrategyIntoItsOwnResults` runs interest-only, term and RRSP. `failedAnalysisLeavesThePreviousResults` builds a zero-period input and an overflowing one (period 80, last return 1e6) from the sample. `unknownStrategyIsAnError` passes strategy 3. Each of these now takes its starting point from `test::SampleInputs()`. The local function and its body go away, so nothing left in the file should refer to `baseInputs`.

There are a few practical points. The new header has to be reachable from every test target that includes it, so the build files need a look. The function must be `inline` or defined in a linked source file, so that including it in several translation units does not break the one-definition rule. Also, `SampleInputs()` returns by value, so the copy-and-modify pattern in the failure test keeps working.

For testing, the existing suites are the check. The hand calculations in the interest-only and term tests pin the sample values precisely. If any field of the shared inputs differs from the old copies, those numeric expectations fail. The dispatch tests then confirm that every strategy still runs cleanly on the shared inputs. They also confirm that the zero-period and overflow cases still leave the previous state untouched.